The main window has no ready-made action for opening the supplier price-list import window. Each place that wants a menu or toolbar entry has to build its own, so captions and tooltips can drift apart. The dialog should provide one standard "Прайс-листы" action that the main window can use and enable by user level.

TFormImportUNI today is a QDialog with a constructor taking the store, dialogs, import directory and parent. It offers nothing the main window can hang in a menu. Whatever opens it must make up its own text and tooltip. I want the dialog itself to own how its launching action looks. So I am adding a static createAction(QObject *parent). It returns a QAction captioned "Прайс-листы" with object name "actImportUNI". The tooltip is "Загрузка прайс-листов и наличия товара у поставщиков", and the status tip is set to the same text. It is static because the action must exist before any dialog does. The dialog needs a Store and Dialogs that the main window only hands over at open time.

The action is only built here; the caller makes the trigger connection and enables it by user level. The object name matters, because probably the main window or its tests look the action up by it. The header needs a forward declaration of QAction, and the .cpp needs the include. The main window code that builds this action still needs a look, so it can call this method instead. A test should create the action with a parent and check the text, object name, tooltip and status tip. It should also check that the parent owns the action.